This test file keeps a private helper that dumps every row of the tables a LAN client refills from the master, so a test can compare the whole database state before and after a sync. Other test files need the same whole-state comparison, and copying the helper into each one would let the copies drift apart. The dump should come from one shared place that every test can use, and this file should use that shared version and stop carrying its own. The tests here should still check exactly what they check today.

Today the file defines a local free function, `isiTabel`, in its anonymous helper area. It walks `LanClientController::tabelSalinan()`, ignores each key, and for each table runs `SELECT * FROM <table> ORDER BY id` through `db().rawQuery`. Each row's key/value pairs become `key=value` joined by commas and prefixed with the table name and a colon, and all rows are joined by newlines. The tests take a snapshot with it before provoking a sync, and compare against it afterwards. `nothingChanged` uses it to prove a failed or rejected sync left the tables untouched. The large-copy case uses it to show that local edits are overwritten back to the master's state.

The need is reuse. Comparing whole replicated-table states is useful beyond this one test file, for example in other client-sync or restore tests. A helper that lives file-local has to be copied, and two copies could disagree on ordering or formatting. That would make snapshots incomparable, or worse, quietly less strict in one place. So I want the function in a shared test-support header that this file already includes or will include. I'll name it `isiTabelSalinan`, which says which tables it covers, and delete the local definition.

I considered leaving a thin local wrapper that forwards to the shared one, to avoid touching call sites. It adds nothing except another name to keep in sync, so I'll rename the call sites directly. They are `nothingChanged`, the snapshot after the local-member insert, the `semua` capture, the inequality check after the local edits, the final equality after the sync, and the `sebelum` capture in the parameterised cancel/failure case. The shared version must keep the same semantics: same table list from `tabelSalinan()`, ordering by `id`, and the same cell formatting. Otherwise these tests could start passing where they shouldn't. The `QVariantMap` iteration order is key-sorted, which keeps column order stable, and the shared implementation should rely on the same thing.

One edge case is that `toString()` on values like NULL or binary columns produces empty or lossy text. That weakness already exists and moving the function neither fixes nor worsens it. Another is that the shared header must see `LanClientController` and `db()`. I still need to check that its includes and the test target's link setup provide them. Whatever shared file gains the function is outside this file, so I need to confirm it exists and is compiled into this test.

No new test is needed. The existing assertions are the pin. After the move, the "nothing changed" paths must still compare equal. The check that local deletions and inserts make the state differ must still hold. The 10000-goods sync must still end with a snapshot equal to the master's. If the shared helper formatted differently, the captured and compared strings would still come from the same function within each test. So the stronger guarantee is that `isiTabelSalinan() != semua` still detects the local edits.